Archive patches can only be applied from a package that has already been unpacked to disk. The package index and data must exist as files next to each other. For a zip package, every data file has to be extracted first and then copied into the installed archive, which costs a full extra write and temporary disk space for each file. I want the archive patching, index-only marking and new-archive install steps to work on a package's files wherever they are, including a zip entry read directly. Loose-file packages should keep working exactly as they do now.

Today every step is tied to paths. `ReadIndex` opens the index with an ifstream, reads the header, seeks to the end to work out how many whole records there are, then reads them. `WriteArchiveEntries` checks the package data with `platform::FileExists` and takes its size from `SizeOf`. It then hands `journal.PatchFile` the data path as a string. `MarkIndexEntries` and `ApplyArchivePatch` call `ReadWholeFile` and `CopyFile`, and in `ApplyArchivePatch` the data path comes from stripping the index's last extension. None of this can be pointed at a zip entry.

My plan is to put a small interface in front of "a file of the package". It needs a `Path` for log lines, `Exists`, `Size`, `ReadAll` for indexes, `Open` to get an `InstallJournal::Source`, and `InstallAs` for the whole-file case. A `LooseFile` implementation just forwards to the platform calls and to `InstallJournal::FileSource` and `CopyFile`. The existing path-taking functions become thin wrappers that build `LooseFile`s and call new overloads, so their callers and default-journal signatures stay as they are. `ApplyArchivePatch`'s check for a dot in the package path moves into the wrapper. The overload still checks the installed path's dot.

Index parsing has to work on bytes rather than a stream, so I'm splitting it out as `ParseIndex`. It rejects input shorter than `kIndexHeaderSize`, keeps the over-0xFFFFFFFF count guard, and ignores a trailing partial record as before. `ReadIndex` becomes `ReadWholeFile` plus `ParseIndex`. The old code allocated the record bytes anyway, so memory is about the same. `MarkIndexEntries` previously went through `ReadPackageIndexFile`, and `ApplyArchivePatch` through `ReadPackageIndexOfData` on the data path. Both now parse the package index's own bytes. For loose files that is probably the same file, since the data path is the index path minus its last extension, but I should confirm `ReadPackageIndexOfData` derives it that way.

The interesting part is the data source. A zip entry decompresses front to back only. Rather than always spooling it to disk, I ask `InstallJournal::ReadsInOrder(data.copies)` whether the planned copies read the package in ascending order, and pass that to `Open`. A forward-only source can then stream straight into the archive, and otherwise it is first put on disk. `PatchFile` therefore takes a `Source` instead of a path, so the journal side has to change as well. The package size check moves to `packageData.Size()`, and a missing size now fails the patch instead of being treated as some value. Error logs use `Path()` so they still name a file.

There are two more edge cases. A zip source's bytes must all be consumed so the entry checksum is verified, and that is the source's job on finish. And `Open` returning null must fail cleanly before any index is written, since the data goes first and the index second. The new-archive branch uses `InstallAs` for both data and index, so a zip-backed file can write straight to the destination.

Tests should pin down several things. `ParseIndex` rejects short input, handles header-only input, and drops partial records. The loose-file wrappers behave as before for patching, marking and new-archive installs. A package whose size can't be determined fails. A forward-only source gets in-order reads when the plan allows it, and is spooled when the plan doesn't. A damaged zip entry makes the patch fail without touching the installed index.